A JPEG-compressed TIFF whose photometric tag says RGB but whose samples-per-pixel is one or four is not rejected today. The colour setup assumes three interleaved samples regardless, so the file goes on to decode with a mismatched layout. Such files should fail with the usual invalid colour format error.

In TTIFFGraphic::SetupColors, the chunky JPEG branch applies to any source that is neither csG nor csCMYK. It forces source to csBGR and samples to 3 without checking StoredSamples. libjpeg hands back one component per sample, so an RGB-tagged image declaring one or four samples disagrees with what the decoder produces. Earlier header checks probably handle component counts only for some photometric cases. The error text "Improper JPEG component count." shows up for a one-sample case with photometric 1, not for RGB. So I add a guard right there: if StoredSamples isn't 3, Fail(vsInvalidColorFormat). It goes before the override, where the mismatch is known, and it uses the existing error code instead of a new message.

The planar branch is a separate path and I leave it alone. In the JPEGHeaderChecks test I pin down both edge cases with photometric 2 and 8-bit samples. One case has 277 = 1. The other has 277 = 4 with four bits-per-sample entries. Both expect the French invalid-colour-format message.